The renderer only reads WAV, AIFF and FLAC and only writes WAV or FLAC. Metadata in the input, such as a broadcast-wave bext chunk with its time reference, iXML, and cue or marker labels, is silently dropped on output. Users want `--format` to also offer aiff, w64, rf64, ogg, opus and mp3, with `--quality` for the lossy ones. They want the input's metadata carried into the rendered file wherever the output format can hold it. When it can't, the tool should say plainly what was left behind instead of losing it quietly.

Today SafeWriter wraps a single juce::AudioFormatWriter. Quantiser::apply quantises a block in place and fills one vector of left-aligned 32-bit ints per channel. SafeWriter keeps those planar vectors and a parallel array of channel pointers because that is the shape JUCE's writers take. That design ties output to the formats JUCE writes and gives me no way to pass through arbitrary chunks read from the input. So I'm moving the general write path onto the libsndfile wrapper, which the input side is also adopting. I'll give SafeWriter a SoundFileOutput, which takes interleaved frames. Quantiser::apply then fills one flat interleaved vector of ints, and a float vector covers float output and the lossy formats, which take float. SafeWriter also needs to remember numChannels to interleave.

I considered routing everything through libsndfile, but a WAV with no metadata to carry is the most common case, and it already works through JUCE. I'll keep a juce::AudioFormatWriter for exactly that case and give it its own writePlainWav helper. It probably needs planar copies of the interleaved ints, so SafeWriter keeps a planar buffer for it. Everything else goes through SoundFileOutput.

SafeWriter::open gains a metadata argument defaulting to empty, so existing callers still compile. It fills a lost string naming whatever the chosen format couldn't take, for example "bext (time reference 158760000), iXML not carried into FLAC", and lostMetadata() returns it. Callers probably need to print that string, and the command-line and input code are changing alongside.

Tests should check several things. Interleaved ints must match the quantised block for mono and stereo. A bext/iXML WAV must round-trip into WAV. A FLAC target must report the loss. A metadata-free WAV must still write correctly on the plain path. Lossy output must write float at the requested quality.